Placeholder substitution and the related cleanup passes in the HTML output code are slow on large documents. Each `@...@` placeholder in ChangeAttmark, the layout-marker deletion and the cleanup of "￣" and "＼" each walks the whole Shift_JIS text character by character, and cleanup runs two full passes. I want these to be fast on big documents without changing any result. A placeholder must still match only where it starts a real character, never on the trail byte of a double-byte character. ASCII letter case must still be ignored. Results for text with characters like "亜", whose two bytes both fall in the lead-byte range, must stay correct.

ChangeAttmark builds a table of ASCII placeholders such as "@v-html@" and passes each one through sjis::ReplaceAll with Case::IgnoreAscii. That means one full Shift_JIS-aware walk of the document for every row of the table. CleanAlternateChars makes two more walks, one turning "￣" into a full-width space and one deleting "＼". DeleteLayoutMarker makes another. Case::IgnoreAscii is also passed for the two full-width patterns, where it means nothing. The cost is in walking character by character when the ASCII placeholders are rare and easy to spot by byte.

For the ASCII words I plan a small helper, ReplaceAsciiWord. It uses memchr to find the first byte of the word, compares the remaining bytes with ASCII case folded, and accepts a hit only if it starts on a character boundary. Since memchr looks for one exact byte, the first character of the word must not be a letter. The placeholders all begin with '@', but I still need to check what tags::kLayoutMarker looks like before I reuse the helper there. The boundary test works backwards. I count the run of bytes in the lead-byte range just before p. The byte before that run always ends a character, so an even run length means p starts a character. This matters because '@' is 0x40, which is a valid trail byte: in "　" (0x81 0x40) it must not start a match. A forward scan from the start of the text for every hit would undo the speedup, which is why I don't use one.

For CleanAlternateChars a byte search doesn't fit, because the targets are double-byte characters. Instead I merge the two passes into one walk with sjis::CharLength. It writes the space for "￣", drops "＼", and copies everything else. The old order could not interact, because the space it inserts is never "＼", so the result does not change. CleanupAlternatechar stays on sjis::ReplaceAll, without the case argument.

There are several edge cases. Memchr's length is limited so that p plus the word size stays inside the string. After a hit, the search continues at the end of the replacement, so "@title@@title@" gives two replacements. Boundary checks always look at the original input, not the output. When nothing matches, the input is returned as a copy and the buffer is never reserved. The empty word is not supported, but none of the table rows is empty. Bytes outside the lead range, such as ASCII or a 0x40 trail byte, end a run correctly.

The tests should pin down ambiguous runs. "亜" is 0x88 0x9F, and both bytes are in the lead range. So "亜@title@" must still substitute, and "亜　title@亜" must stay unchanged, because there the '@' sits after an odd run of lead-range bytes. Also worth covering are a substitution between double-byte characters ("表@css@表"), back-to-back placeholders, and the existing cases for "　" and for case folding.